A cloud restore currently downloads the whole backup archive into a temporary file and only then unpacks it into the backup folder. On a large backup this needs disk space for the archive plus its extracted contents, and the restore waits for the full download before any unpacking begins. The backup should be unpacked into the backup folder as it downloads, with no full copy of the archive kept on disk.

Right now the restore puts the archive into a TemporaryArchive through Download and passes its path to CloudDatabaseRestoreCallbacks::Finalize. The callbacks implementation in this file checks that the path is not empty, traces it, sets progress to 30 and calls ZRARCHIVE::ExtractZip(archivePath, m_request.wstrBackupPath). Only after that does it set 40 and report OK. The extraction step, then, lives on the program side and depends on a file on disk. I will move the unpacking into the store-side restore, which reads the archive while it is still being fetched and writes straight into the backup folder. It can also record each file's hash as it writes, so the later manifest check does not need to read the files a second time. I prefer that to keeping the temporary file and only tuning the extraction, because the extra disk copy is the actual cost.

In this file, Finalize loses its archivePath parameter, along with the assertion, the trace lines, the 30% progress step and the ExtractZip call. The zip_archive include goes too. The comment above the class needs rewording, since the backup already sits unpacked when Finalize runs. The interface declaration and any other implementations of Finalize probably have to change to match, and TemporaryArchive ends up unused. Tests should cover a download that is cut off midway and then restarted, so the reader receives each byte exactly once. They should also check that a missing object surfaces as the store's own error.